The entry boxes of the LED panel decide what a typed key or a paste may put in, but these rules live only in the Qt layer. They count UTF-16 units instead of characters, so a character outside the Basic Multilingual Plane takes two places and a paste can be cut in the middle of one. Tests, the stress walk and the benchmarks cannot reach the rules at all. The limits should count real characters and be testable without a window.

Today `SetAndLimitRules` builds the `EntryRules` of a box in Qt terms. It works out the room as `limit()` minus the box's `text().size()` less the selection, and the selection length comes from `selectedText().size()`. Both are QString sizes, so they count UTF-16 units. Pastes are filtered one QChar at a time: `Other_Format` characters and carriage returns go, line feeds become spaces, and with `PastedText::OnlyAllowed` only the allowed characters stay. Then `truncate(room)` cuts the result, and that cut can split a surrogate pair. The core's own helpers count characters differently, and none of this logic can be driven from the state class the tests use.

I will drop `SetAndLimitRules` and `PastedText` from this header. The key and paste rules will become methods of the panel state (`KeyInsertion`, `PasteInsertion`), built on core helpers that turn the clipboard into one line. The comment on `keyInsertion` will say that `selected` counts code points, and `SelectedLength` will count through `toUcs4()` so the filter hands the core the same unit. Wiring the rules straight into the panel fits better than keeping a Qt wrapper next to it, because then tests and the stress walk exercise exactly what the window does. Every caller of `SetAndLimitRules` has to move to the new methods. Tests should cover:
- a non-BMP character typed or pasted right at the limit;
- a selection over one such character;
- removal of direction marks and zero-width spaces;
- CR dropped and LF turned into a space;
- supply and count boxes filtering before the cut, so dropped characters take no room.